When a collection document fetched from iDisk/WebDAV or from the internet is larger than Vorl accepts, the user is shown a generic "copy failed" or "no data" message, which suggests retrying. They should instead be told that the document is too large and what the size limit is.

Today `LoadFromIDiskWindow::DoLoadFromDisk` shows `CopyFailedText()` whenever `CopyFromDisk` reports false. The hostile-server test shows that a document too large to copy produces the WebDAV general problem followed by that copy-failed text. Even when the reading succeeds but the budget refuses the document, `ShowFailure` only receives the outcome, so its text cannot name which limit was broken. `CopyFromDisk` will itself tell the user about a size refusal and record it in `myIDisk.CopyTooLarge()`. Here I only need to suppress the second message in that case and still call `end()`. I'm keeping the bool callback rather than changing its signature, because the other callers of `CopyFromDisk` probably don't care about the reason.

`ShowFailure` now takes the whole `Result`, so the call here passes `read`. `InternetTVRWindow` needs the same change. The test should expect a single message that states the size bound, followed by a successful open once the document is within the bound.